When the preview is undocked and shown as its own window inside the workspace, its position and size are not kept. After the user moves it, closes the layout and reopens, it should come back exactly where it was left, just as panes already do.

The frame already restores panes to their last places across starts, and a test covers that. The undocked preview is a window of the workspace, used when dockPreview is 0 and tabs are off. I suspect closing the layout never writes its frame geometry to the view settings. I also suspect reopening places it at a default spot instead of at the saved rectPreview. The fix belongs where the layout closes and where the preview window is created. On close, CloseLayout should store the workspace frame geometry of the undocked preview into settingsView().rectPreview. On open, the preview should take that rect when one is saved.

I measure the frame geometry through the workspace rather than the widget's own geometry, because that is what the user moves and what the workspace reports back. I still need to check what happens when no rect has been saved yet, and whether the rect is clamped to the workspace. The test turns off docking and tabs and moves the preview to a known rect. It then checks that closing stores that rect and that reopening puts the frame back at the same rect.